A LAN update copies each server file under the server's own spelling of its name. A share that writes "DRWTODAY.VDB" can leave a twin beside the installed "drwtoday.vdb" instead of updating it. A replacement queued for the next start can then overwrite the freshly copied file. LAN copies should update the installed file and should not be undone later.

Today copyFile takes the local folder and builds the target as local + name, using the spelling that serverFiles returned. The fileExists check and the copy therefore look for a file that differs only in case, so they miss the installed one. A second problem: after a successful copy nothing clears an earlier entry in the pending-replacement list. At the next start that entry can overwrite what was just copied. The Internet install and the rollback restore are getting the same cancellation after a successful copy.

I'll have copyBases read the bases folder's names once, keyed by lowerCp1251Letters. It then passes copyFile the full target path with the installed spelling, falling back to the server name when there is no match. copyFile's parameter becomes that target. That way the presence check, the "always" rule, which keeps using name, and the copy all agree. LanUpdateServices needs a pendingListPath so copyFile can call PendingReplacements::cancel. The caller in UpdateFrame has to supply the settings-folder path. Tests should pin three things: an uppercase server name maps onto a lowercase installed file with no twin created; an unmatched name keeps its server spelling; and a successful copy drops a queued replacement for that target.